Saving a text file in the system 8-bit code page can fail silently or unclearly when the disk fills up. The full disk may show up only as a short write or a failed flush, and Qt may then give no reason at all. Such a failure should always be reported, with a message that says why.

Today writeSystem8bit writes the encoded bytes with a QSaveFile. It treats the save as failed only when write returns the wrong count or commit fails, and then reports file.errorString(). On a full disk the buffered data may be lost at flush time. The file can also end up shorter than the bytes without commit failing. When no error is set, errorString gives an empty or generic reason. So I add an explicit flush() and compare file.size() with bytes.size() before committing. Because QSaveFile keeps the earlier file until commit, checking before commit leaves that file in place. For the message, I use errorString only when error() is not NoError, and otherwise fall back to "the disk may be full".

copyFile in the file-copy code is getting the same treatment. Keeping the wording the same means users see one message for a full disk. A test should simulate a full disk for writeSystem8bit. It should check that FileError is thrown with a non-empty reason and that any earlier file survives. How the test project fakes a full disk still needs a look.